When a run is stopped by hand partway through, the end-of-run line still tries to give a QoS verdict. If enough samples were gathered, it can print PASS or FAIL for a run that never finished its test time, which is misleading. For a stopped run, the line should still say where the report went, then say there is no QoS verdict because the run was stopped before its test time was over.

RunEndSummary builds the one-line text from where the report went and the verdict under the chosen DUT profile. The only ways it gives no verdict today are a profile that cannot be read and too few samples. The existing StoppedEarly case with two rows gets "no QoS verdict" only because of the sample count. Nothing tells the function that the user stopped the run, so a six-row run that was stopped looks complete and is judged. The caller knows the run was stopped, and the execute form is about to gain a stopped flag, so the simplest fix is to pass that fact in. I'll add a trailing `bool stopped` that defaults to false, so other callers, probably the CLI, keep their current behaviour. When it is set, the function goes through the existing noVerdict helper before it looks up the profile. That keeps the "Report saved to …; no QoS verdict: why" format and leaves honoured empty. Checking before the profile lookup also means a stopped run with a bad profile reports the stop. I think that is the more useful reason to show.

The header comment should list the stopped run among the no-verdict reasons. In the parameterised test, EndCase gets a stopped member that defaults to false, so the existing cases stay as they are. A new case with six rows, which is enough for a verdict, and stopped set to true should pin the full text "the run was stopped before its test time was over" and a nullopt honoured, proving the flag alone removes the verdict.